The ZIP writer source no longer fits the project's line-length style. Several lines run well past the width the rest of the code keeps to: the signature of the helper that writes the fields shared by local and central headers, its call sites, the directory and deflated-file entry calls, the entry-count guard and the central-directory size computation. This makes the file inconsistent with its neighbours and noisy under a format check or side-by-side review. I want the file brought back within the column limit, with identical behaviour and byte-identical archive output.

The writer builds a ZIP archive in memory. `addDirectory` and `addFile` hand a `CentralEntry` and the stored bytes to `addEntry`. `addEntry` guards the entry count against 0xFFFF and the name length, writes the local header through `putSharedFields`, then appends the name and data. `finish` writes the central directory and the end record, computing `directorySize` through `checked32`. None of that logic is in question. The problem is width. The `putSharedFields` declaration and its doc comment, the `addEntry` calls in `addDirectory` and `addFile`, the one-line `if ... throw std::length_error(...)`, the `putSharedFields` call in `addEntry` and the `directorySize` initialiser all run past roughly 100 columns.

The cause is most likely that this code was written to a wider limit than the project's formatter now applies. The same thing shows up across the launcher sources: the extractor, the test ZIP builder and the small entry reader have over-long signatures, conditions and trailing comments, and the WAV test layout has misaligned trailing comments. So the fix is to run the formatter over the tree and accept its output, not to hand-wrap lines here and there. I could raise the limit or fence this file with format-off markers, but either choice would leave one file following different rules from everything around it. Reflowing with the tool keeps the result reproducible, so a later format run leaves it alone.

The rewrap has a few spots worth checking. The entry-count guard becomes an unbraced `if` with its `throw` on the next line. That is still a single statement, but I should read it to make sure nothing now sits between the condition and the throw. The brace-initialised `CentralEntry` arguments get split across lines while the trailing `{}` and `deflated` arguments stay in the same positions, so argument order is unchanged. The comment above `putSharedFields` wraps so that "length." lands on its own line. The meaning is the same, though I may tidy the wording if it reads badly. In the other files the formatter realigns trailing comments and reflows a nested ternary into column form. Those are comment and whitespace changes only, and I should confirm the ternary keeps its right-to-left grouping.

Nothing else needs to change in this file: no names, constants or control flow. If the project keeps a formatter configuration, it probably already holds the limit this output follows. I should check it rather than assume it.

For verification, there is no new behaviour to pin down. The existing writer and reader tests should be run unchanged and should still produce the same archives byte for byte, entry for entry. A format check over the touched files should come back clean.